Today the caret can stop inside a character as a reader sees it. It can land between a letter and its accent, inside a flag, or inside an emoji sequence. A screen reader or braille display that asks for the caret's line, or for the whole text, gets all of it, even a line of several megabytes, after every key. Caret steps should move over whole visible characters. Accessibility answers for long lines should come back in bounded pieces, so keys stay fast with a reader listening.

This file holds the project's tuning constants, grouped in namespaces by the code that uses them. Caret stops currently honour only code-point boundaries plus the CR LF rule. They are moving to extended grapheme clusters, decoded in a window around the offset. The new graphemes namespace needs two constants. firstReach is 256 bytes read on either side of the offset, which nearly always brackets an ordinary cluster between firm boundaries. widening is a factor of 4: when the window is not enough, it grows by that factor each time, so even a very long cluster costs only a few reads of its own size. I prefer geometric growth to a fixed larger window because a fixed window either wastes reads on every key or fails on pathological clusters.

On the accessibility side, the LineBoundary and NoBoundary answers currently return the whole line or the whole text. I add reader::pieceSize at 4096 bytes. Anything longer is served in pieces on a fixed grid from the range start, with each cut moved back to a caret stop. The same offset then always gets the same piece, and a reader walking piece by piece reads each byte once. Tests should check that pieces are stable and cover the range, that a caret at the very end gets the piece before it, and that a cluster longer than a piece comes back whole.